The decode benchmarks only measure 4096 x 4096 pictures, so everything they show is tied to one size. That size has a stride just above a multiple of 4096. Any aliasing or cache effect that depends on that stride therefore can't be separated from the decoder's own cost. It also says nothing about the small pictures we actually decode, such as a 640 x 400 screen. The benchmarks should cover several sizes: the awkward strides, a screen-sized picture, a sweep of widths, and one real picture from the samples. Each size needs a matching memcpy reference so the figures stay comparable.

Today the benchmark file is built around compile-time constants. kSide is 4096. kGroups, kStride and kBufferBytes are derived from it. MakeFile writes an HK03 header with kSide for both width and height, then kSide rows of one RowKind. BM_Decode and the two memcpy references all count throughput against kBufferBytes. Each variant is registered statically with BENCHMARK and a fixed name. So only one shape of picture is ever measured. That shape has a stride of 4104, which is just above 4096, and I suspect that makes it a bad case for set-associative caches when rows are copied from above. I can't tell whether slow copy rows come from the decoder or from that stride.

The first step is to make MakeFile take width and height. It should not recompute groups and selector bytes locally. It should use PictureGroups and PictureSelectorBytes, the same helpers the decoder uses, so the synthetic files can't drift from what the decoder expects. Width does not have to be a multiple of 8 or 32 anymore (8188, 4084), so the rounding has to match the decoder's exactly. That is the main reason to share the helpers rather than repeat arithmetic. The memcpy references likewise need PictureBufferBytes(width, height) in place of kBufferBytes. I still need to check that these three helpers exist in the decoder's header with those meanings. If they don't, they have to be exposed there.

The bytes-processed count in the decode loop should come from what the decoder reports, not from the arguments. I take PictureBufferBytes(header.width, header.height) inside the loop. That lets the same loop serve a real sample file, whose size the benchmark doesn't know in advance. So I'm pulling the loop body into DecodeLoop(state, file). BM_Decode calls it with a generated file, and a sample benchmark calls it with bytes read from disk. If the file fails to decode, the loop already calls SkipWithError. buffer_bytes then stays 0, which is fine for a skipped run.

Registration gets combinatorial: six kinds times four sizes, plus two memcpy references per size. Static BENCHMARK with ->Name strings would mean writing each combination out by hand. I'd rather loop at static-init time with RegisterBenchmark and snprintf names like decode/literal/4096x4096. The sizes are 4088x4096, 4096x4096, 8188x2048 and 640x400. The first three keep roughly the same total bytes while putting the stride near 4096 or 8192, and the last is the screen case. A kKindNames table keeps the names aligned with the enum order, so its entries must follow RowKind exactly. A sweep of repeat rows at height 1024 across widths from 1000 to 8196 shows where any stride dip sits. Each width is paired with a fresh-buffer memcpy, so a dip that appears in both is the allocator or the cache, not the decoder. Names fit in 64 bytes comfortably.

The real picture is read with fopen from VLD_BENCH_SAMPLE. That path has to be defined by the build, probably as a compile definition pointing into samples/. So the build file for the benchmark needs that change too, with a sample around 800x560 available. If the file is missing, the vector is empty, decoding fails and the run reports an error instead of crashing.

There are no correctness tests here. The thing to check is that every generated file decodes without SkipWithError at every size. Odd widths like 4084 and 8188 in particular exercise the selector-byte and group rounding. The reported bytes per second should also match the memcpy reference's byte count for the same size.